The resize tests keep a separate, very short case checking that a frame built outside any construction (null owner) normalises itself after being resized from the right and top. The check belongs to the right-mode resize scenario, and as a case of its own it only adds fixture setup and list noise. Fold it into the right-mode test so the behaviour is still covered, with the same expected bounding rectangle, but no longer stands as its own test.

Today the Resize fixture has one test for right-mode resizing of a frame inside the fixture's construction and another, StandaloneFrameNormalisesItself, that makes a TFrame with a null owner and identifier 1. That second test builds the frame at 1000 by 1000, calls SetNewSize to 1000 by 900 with smRight and smTop, and expects the bounding rectangle of GetDimensions to be 0, 0, 10000, 9000. That test never touches the fixture's construction, so it pays for a fixture setup it doesn't use. The tests around it are being cut down in the same spirit, with short, closely related cases merged into a neighbour.

I'll move those four statements to the end of RightModeMovesOnlyTheRightCorners. I rename the frame to standalone, because `frame` in that test already refers to the fixture frame. I also rename the test so its name covers both behaviours, and I keep a short comment saying the second frame sits outside any construction. The expected rectangle stays exactly as before, so the normalisation check doesn't get weaker.

One trade-off is that if the first part of the merged test fails, the report now names one test instead of two. EXPECT_EQ and EXPECT_NEAR don't abort, though, so the standalone check still runs and reports. The two frames don't share state. The standalone frame gets its own constructor call and BuildInitial, so the construction's normalisation can't leak into it. The left-mode test stays as it is.